The three report windows (決算書, 試算表, 月別集計) and the 決算書 print dialog each keep their own private copy of the list of statements they show as tabs, in the same order. If the copies drift apart, the tabs and the models they index no longer line up. Several files also reuse generic private names such as Caption, which can clash when files are built together. One shared list and distinct names are wanted.

Right now each of these files defines its own anonymous-namespace Statements array listing BalanceSheet, IncomeStatement and FundStatement. The windows iterate it to build tabs, index models_ and grids_ by size_t(statement), and map tabs_->currentIndex() back to a statement in activeStatement(). The print form uses it to fill the 印刷する表 choices. Every copy has to agree on order, and Ttukibetu's tabTitles depends on that order too. I'll move the list to one place, ui::StatementTabs, next to makeStatementGrid, since that is the helper these windows already call. TkessansyoPForm needs to include StatementGrid.h to see it. This is better than keeping the local arrays and asserting they match.

The generic file-local names (Caption, DrawnSize, Statements, choiceBox) live in anonymous namespaces, so they are private to each file. They still collide when several sources are compiled as one unit, which is probably why this comes up. So I'll prefix them per file: Kessansyo1Caption, Shisanhyou1Caption, TukibetuCaption, KessansyoPFormCaption, KessansyoPFormDrawnSize. I'll also rename choiceBox to addChoiceBox. Nothing should change in behaviour. A test should check that StatementTabs keeps this order and that each entry's size_t value equals its position, so that activeStatement() and the model indexing stay consistent.